A physics step can leave a body's position, angle or velocity at no number while the body sleeps. Box2D's test of rest lets a velocity of no number through, so a step can put such a body to sleep with its island. The check after each step looks only at bodies awake after it and at static ones, so this body escapes. It then stays non-finite indefinitely. After every step, every body should be finite, awake or asleep, and within the world's extent.

Today `stepPhysics` puts a body back at rest when it is not held in the world, but only if the body is awake after the step or is static. The reasoning behind that limit was that a sleeping body gets checked after the step that wakes it. That misses a body that was awake going into the step and that the step itself put to sleep. A velocity of no number passes Box2D's rest test, so a bob on a soft spring can sleep with its island while holding no number.

Checking every sleeping body each step would close the gap, but it costs a pass over still bodies. Instead I keep a per-record flag saying whether the body was awake after the previous step. I check bodies that are awake now, or were awake after the last step, or are static. I refresh the flag inside that branch; a body outside it already has the flag false. A body asleep before and after a step is not moved by it.

I also switch the place test in `isHeldInTheWorld` from `isWithinExtent` to the `PhysicsRanges::PLACE` row, since the ranges now live there. After `ClearForces` I bump `m_forceFrame`; its other users still need a look. The new flag has to start false in the record.

A test should hang bobs from static posts on springs and keep one at no number, unwoken, before each frame until it sleeps. It should then expect every body finite and the sleeping bob back where it hung. The counting test should also confirm that a body the net puts back from beyond the extent is not counted as turned to no number.